Panel values that flip back and forth between a few text shapes (a sign appearing, an extra digit) make their labels get measured again on every update, ten times a second. Labels that get their text while hidden can also end up wrongly sized. Each label should be measured once per shape of text in its font, and a hidden label should be measured when it is shown.

Today `SetText` returns early when the text is unchanged. Otherwise `Measured` keeps only the last `DigitShape` and font, so a value alternating between "9.8" and "10.2" differs from the stored shape on every tick and re-runs the `sizeHint` measurement. Ordering makes things worse: in `Show`, a label becomes visible only after `SetText`, and test labels are toggled after their text is set. So measuring can happen while hidden. Once shown, if the text does not change, the early return means it is never measured again.

I'll keep a short list of the shapes seen per label, and clear it when the font changes. The list is capped at `kMeasuredShapes` and wiped when full, which keeps memory bounded for labels that see many shapes. A linear find in a small vector is enough. Since the label only grows, forgetting shapes costs at most a re-measure. `SetText` must skip hidden labels and no longer return early on equal text. `Show` must reveal labels, including `tests_`, before setting text. `std::find` probably needs `<algorithm>` in the source file. Tests should check these cases:
- Alternating shapes measure once each.
- A hidden label with unchanged text gets sized once shown.
- A font change forces a fresh measure.